The SQL text functions fold, lower, upper, title and unaccent lose a leading U+FEFF. When the text passed in begins with that character, the result comes back without it, so a stored name that starts with U+FEFF filters and sorts as if the character were not there. These functions should keep every character of their input, including a leading U+FEFF, however many times it repeats. Characters beyond U+FFFF must still come through whole. A lone half of a surrogate pair should become U+FFFD, which is how SQLite itself reads such text.

Today CaseMapFunction and UnaccentFunction build their result as UTF-16 in a buffer from Utf16Copy, mapping unit by unit. They then hand it to ResultUtf16, which passes it to sqlite3_result_text64 with SQLITE_UTF16 and sqlite3_free. The mapping itself is fine. The fault is in that hand-off. SQLite reads a leading U+FEFF in UTF-16 text as a byte-order mark and drops it. So a result that begins with that character comes back one character short, and the functions quietly change the text they are meant to map.

I could try to work around the byte-order-mark rule in UTF-16, for instance by declaring an explicit byte order with SQLITE_UTF16LE or SQLITE_UTF16BE. But I am not sure every SQLite path leaves a leading U+FEFF alone in that case, and the test should settle the question, not my hopes. The more direct route is to return UTF-8, where U+FEFF is just three bytes, EF BB BF, and nothing strips them. So I replace ResultUtf16 with ResultAsUtf8. It encodes the UTF-16 buffer as UTF-8 into a new allocation from UnicodeSqlMalloc, frees the UTF-16 copy, and hands the UTF-8 to sqlite3_result_text64 with SQLITE_UTF8 and sqlite3_free. The extra pass over the text is cheap next to the mapping.

For the size, I allocate units * 3 + 1 bytes. A single unit needs at most three bytes, and a surrogate pair is two units that need four bytes, so that is always enough. If the allocation fails, I still free the UTF-16 text and return early, since UnicodeSqlMalloc probably reports the error to the context. A high surrogate followed by a low one combines through CombineSurrogates into a four-byte sequence. Any other surrogate unit becomes ReplacementCharacter. That matches what SQLite's own UTF-8 reader does, so filtering and sorting see the same thing they would have seen before. Everything else encodes as one, two or three bytes, split at 0x80, 0x800 and 0x10000.

Both callers switch to the new function and nothing else in them changes: CaseMapFunction still maps each unit, and UnaccentFunction still builds its total-length copy. The comment above the function should say why the result is not UTF-16, so no one turns it back.

The test should run every function on char(0xFEFF) || 'abc' and check the hex of the result. I expect EFBBBF followed by 616263 for fold, lower and unaccent, and by 414243 for upper and title. It should also check that two leading U+FEFF both survive, and that a character beyond U+FFFF, passed and read back through the UTF-16 entry point, comes back as the same surrogate pair.